The lookup combo keeps its "do not complete" marker text (the one that keeps the typed text as it is after Backspace or Delete in the open list) as separate private copies in more than one source file. The key handling sets it and the search code checks it, so if the copies ever drifted, completion would quietly return. The marker should be defined once and shared. The paste key's constant should also be named for what it does.

At present, KeyDown sets lastSearchedText_ to a file-local kNoCompletion ("~~~~") when ShowMatchText is on, the list is dropped down, and the key is VK_BACK or VK_DELETE. PerformSearch, in another source file, declines to fill in the match text when lastSearchedText_ equals its own file-local copy of the same literal. The two agree only because their literals happen to match. I will remove the anonymous-namespace copies and use one inline constant in the lookup combo's header. The duplicate-source error message repeated across the combo and list files goes into the same place. I am keeping the sentinel a string compared by value rather than replacing it with a flag. That keeps the behaviour exactly as it is and touches nothing else that reads lastSearchedText_.

While I am here, I will rename kCtrlV to kPasteKey. KeyPress uses it both to let the key through to editing and to decide that a paste into the dropped-down list searches again at once, so a name that says what the key means reads better. kCtrlX and kEscape stay as they are. A test should check two things. First, Backspace while the list is dropped down with ShowMatchText leaves the typed text uncompleted. Second, pasting while dropped down still triggers a fresh search.